Drawing a gradient needs a scratch bitmap sized from a rectangle that comes from theme placement. Wanted: one checked way to turn such a rectangle into a width and height. It must refuse inverted, empty and oversized rectangles, and extreme coordinates whose difference would overflow. It also needs tests that pin this down.

The new element drawing code resolves a gradient's rectangle from theme placement, and that rectangle can be inverted, degenerate or huge. IsDrawableImageSize already refuses empty and absurd sizes. But subtracting right minus left in int before calling it can overflow when the coordinates sit near INT32_MIN and INT32_MAX. So I'll add DrawableSizeOf next to the existing helpers. It widens each coordinate to int64 before subtracting. It rejects a width or height that is zero or less, or above kMaxImageSide. Only then does it narrow to int. DrawGradient can then bail out before it creates the scratch bitmap.

The test should pin a normal case with a negative left: {-5,10,95,60} gives 100 by 50. It should also pin an inverted rectangle, a zero height, and a side of 8193, which probably sits just over kMaxImageSide and needs checking against it. Last, it should cover both overflow directions: the full int32 span, and right smaller than left at the extremes.